In our test helper that launches a program and waits for it to exit, a program that never finishes blocks the test until ctest's one-minute timeout kills everything, and nothing tells us where it was stuck. A program that writes more than the pipe holds can also block while nobody reads its output. We want the wait to keep reading the output. We want a hung program to be reported with its last lines and where each of its threads is waiting, and then killed. The test that launched it must fail, not pass quietly.

Today `arreter` sends the signal, then SIGCONT so a SIGSTOPped child can take it, and then blocks in `waitpid(pid_, &s, 0)`, retrying only on EINTR. `attendre` is `arreter(0)`, so it waits the same way with no signal. Nothing reads `sortie_` while this runs. If the child fills the pipe, it blocks on write and we block in waitpid, and the two deadlock. If the child simply hangs, we wait until ctest gives up at its minute, and the log carries no hint of where the child was stuck.

I want to poll instead of waiting blindly. I take a deadline from `steady_clock`, loop on `waitpid` with WNOHANG, and between calls `poll` `sortie_` with a 20 ms timeout. Whatever arrives goes into `journal`, which also gives failure messages more context. On EOF or a read error I close the descriptor and set `sortie_` to -1 with `std::exchange`, so the destructor doesn't close it twice. Once the pipe is gone I still need to pace the loop, and a `poll(nullptr, 0, 20)` sleeps without spinning. A SIGCHLD handler or a separate reader thread would also work, but both are heavier than this small loop inside a test helper.

The deadline has to sit well below ctest's minute, or the diagnostic never gets printed. It must also be generous enough for a program under ASan on a loaded machine, so I choose 60 seconds for `delaiFin`. That figure is not below a one-minute ctest timeout, so I should still check the real per-test timeouts. Either the constant or those timeouts probably need adjusting so the description really arrives.

When the deadline passes, `decrirePendu` writes the pid and the last 4000 characters of `journal` to stderr. It then runs a shell line: if gdb exists, it prints `thread apply all bt` and filters out the `[New` noise. Otherwise it lists each entry under `/proc/<pid>/task` with its comm, wchan and current syscall number. This has to run before SIGKILL, while the process still exists. After the kill I reap with a blocking waitpid, again retrying on EINTR. The status then decodes to -SIGKILL through the existing `WIFEXITED`/`WTERMSIG` path.

A hang must not pass silently just because the caller ignores the status, so I set `pendu_`. The destructor calls `std::abort()` when `pendu_` is set, and that runs after it has called `arreter()` and closed the pipe. `std::exchange` needs `<utility>`. `pollfd` and `std::chrono` presumably already come from the existing includes, and I should confirm that. One edge case is `arreter` called twice: `pid_` is -1 after the first call, so it returns the stored `statut_`. Another is `sortie_` being -1 from the start, which the `sortie_ >= 0` guard covers. gdb may fail to attach under ptrace restrictions. Its output just goes to stderr, and the return value of `system` is deliberately ignored.

For tests, I want a child that writes well past a pipe's capacity and then exits. Both `attendre` and `arreter` must return its status, and `journal` must hold all of its output. A child that sleeps forever should produce the description on stderr and a status of -SIGKILL. Testing that properly needs the deadline to be short, or the case run in a forked process that expects the abort. A normal quick exit must behave as before.